When an image, pixmap, sound or font fails to load, the error reports the path exactly as the game asked for it. That is not where the file sits on disk, so the message is hard to act on. Errors should name the on-disk location of the file.

Today `Failed` and `Make` copy the caller's `path` straight into `image.path`. That field is what error reporting uses to name the asset. The same plain copy happens in `LoadPixmap`, `LoadSound` and `LoadImageFont`. But the loaders open files through a path mapping, which probably lives behind `MapPath` in the stream header. So the logical name and the real file can differ, and someone looking at the error has to work out the mapping by hand. The fix is to store `MapPath(path)` in each object's `path`. The loaders still receive the original `path` unchanged, for example `DecodePng(path, ...)` and `LoadOgg(path, ...)`, so the mapping is not applied twice.

I'm changing only the stored field, not the value passed to the decoders, because those probably map internally already. Each touched file needs the stream include. Any code that compares `image.path` against logical names, such as caches or lookups, still needs a look, since the field now holds the mapped form. A test should load a missing asset under a mapped path and check that the error object carries the mapped location, for images, pixmaps, sounds and fonts.